Compaction of the database takes longer than it has to when a backup is requested. Today the byte-for-byte backup copy is made while the compacted copy is being synced and checked, and both of those are busy. Meanwhile, the VACUUM INTO step before them runs on a single job and leaves the other cores idle. The backup should be taken alongside the VACUUM instead, so the check afterwards has the machine to itself. The compaction log line should also say which steps each timing covers, so the two phases can be compared.

CompactDB currently works in two phases. In the first, RunTogether gets a single job, which removes any leftover work file and then runs VacuumInto from the database into it. In the second, it builds a job list: CopyInto writes the backup to fresh when backup is set, and SyncAndCheckCopy runs on the work file if the vacuum succeeded. These run in parallel. So the first phase uses one core, and in the second the backup copy competes with the check, which wants every core it can get. None of these jobs writes the database, so the ordering is free to change. The comment on the copy already relies on that property.

I'm moving the CopyInto job into the first phase, next to the vacuum. `copied` starts as `!backup`, and the copy job is only pushed when backup is set. The second phase then runs SyncAndCheckCopy alone, and only if both vacuumed and copied are true. There's no reason to check a compacted copy if the backup failed, because that path removes the work file and fails anyway. The existing error handling after it stays in place: copyFailure is reported first when !copied, and the vacuum and check failures are handled after that. vacuumMs now measures the vacuum and the copy together, and timer.elapsed() measures sync and check. I'll rewrite the qInfo line to say so, and move the explanatory comment up to the first phase.

One edge case: when backup is false, copied is true from the start and nothing changes except the log wording. A test should confirm that compaction with a backup still produces the same data and a backup beside the file. It should also confirm that a failed backup copy leaves no work file and reports the copy failure. A standalone timing entry for the check alone would help show the check really benefits from having the cores free.